When efis-cli's set command is refused by the unit, the exit status is already checked, but nothing holds the message it prints. The wording should come from the shared outcome table so the window and the CLI stay in step. A test should pin the exact stderr line so the wording cannot drift unnoticed.

Today Context::sendAndStore builds its own "the unit did not take field(s) %1" text through error() and returns CLI_UNIT_FAILED by hand. Meanwhile flow_words::send in the window writes its own per-field lines and counts. I'm moving the send and save words into the outcome table as rows for FieldNotSent, ValuesSent, SomeNotSent and the rest. Each row has room for the window's status, its log text and the CLI's text, plus the exit kind. The CLI then returns failed(outcome::words(FieldNotSent, {fieldList(...)})), and the window's perField takes a Result and reads the log text from the table. The table's size goes from 34 to 41. The point of moving the words, not just reusing a string constant, is that the exit code then lives in the same row too.

The CLI test already covers the Nack fault on CANMSG_SET_USER_SETTING, but it checks only the status. I'll keep the result r and assert that stderr holds "efis-cli: the unit did not take field(s) 6\n", with the "efis-cli: " prefix and the trailing newline. That pins both the wording and how failed() prints it, on the field that vne maps to, index 6.